`vexa cat` is hard to use beyond the simplest case. It only writes CSV. Date and time variables come out as the raw numbers the file stores rather than as readable dates. There is no way to keep only the cases where a variable has a given value, and it cannot read from standard input. Any mistake in the arguments gets the same one-line usage message, with no reason given. A failed write to standard output goes unnoticed.

Wanted:
- dates and times in ISO 8601 by default, with `--raw` to get the stored numbers;
- `--formatted` to print numbers in their print formats;
- `--where NAME=VALUE` to keep only matching cases;
- `--format csv|json|ndjson`;
- `-` to read standard input;
- clear error messages.

Today `RunCat` takes the raw argument vector and passes it to a hand-written `ParseArgs`. That parser accepts `--labels`, `--range` and `--vars`, plus one path. Anything else makes it return false, and the caller prints a single usage line and exits with 2. `ParseRange` returns a bool, so a bad range, a zero or a last before the first all get the same answer. Values reach a `CsvWriter`. A numeric value is written as a number, or left empty when it is system-missing, so a date variable comes out as a large seconds count. The file is opened straight from the path given. Nothing checks whether writing to stdout succeeded.

The other commands (import, info, convert) are moving to CLI11 subcommands, so cat should follow. I will turn the file's entry point into `AddCatCommand`, which registers the options on the `CLI::App` and returns the app with a closure calling `RunCat(const CatOptions&)`. `ParseRange` changes to return an empty string on success and a reason otherwise. That is exactly the contract a `CLI::Validator` expects, so the reasons ("expected FIRST:LAST", "FIRST must be a case number from 1", "first after last") reach the user. It also separates LAST < 1 from LAST < FIRST. The validator fills `first` and `last` on the shared options as a side effect, so the options must live in a `shared_ptr` that outlives parsing. `--vars` can use CLI11's comma delimiter in place of the manual split. `--format` is checked with `IsMember`.

For output I will write through a case writer, `CaseOutput`, that knows CSV, a JSON array and NDJSON. It receives the column names up front, so the header row is its job rather than the loop's. It offers Text, Number, Null and EndRow. It also records the first write error: the loop stops on that error, and when `Finish` fails, `RunCat` reports it through strerror against "standard output".

Each column gets its print format. A numeric column also gets a time kind from `TimeKindOf`, unless `--raw` is given. In `WriteValue` the order of checks matters:
- a value label, when `--labels` applies, comes first;
- system-missing becomes null;
- `--formatted` without `--raw` gives `FormattedText`;
- otherwise a time column tries `IsoText` and falls back to the plain number if that yields nothing;
- string values keep their trailing blanks trimmed, as now.

`--where` is checked at parse time to contain '=' with a name before it. After opening, the name is resolved to a handle and width. A numeric variable requires the value to parse as a number, or the command fails with a message naming the variable. Matching compares numbers exactly and strings with trailing blanks trimmed. A case that does not match is skipped after it is read, so `--range` still counts cases in the file rather than matching cases.

Opening goes through `InputFile`, so "-" means standard input. `vexaOpenReadU8` gets `in.path()`, which is probably a copy of the piped data, the way import handles pipes. `commands.h` and the main dispatcher need to use `AddCatCommand` in place of the old `RunCat(args)` entry. I still need to check that `Fail` and `FormattedText` exist in the shared headers.

Tests should cover:
- each range error message;
- a non-numeric `--where` value on a numeric variable;
- filtering on both string and numeric variables, including a string with trailing blanks in the file;
- a date column printed as ISO, and as a number with `--raw`;
- label precedence over `--formatted`;
- null for system-missing in JSON;
- the three output forms;
- reading from "-".